The benchmark program only times opening a large store, one findItem by name, and saving after one change. It cannot tell us how much memory the library holds while opening a store, whether the plug-in's by-name reads stay flat as stores reach 10k or 100k logical names, or whether removing or editing every session gets worse with store size or with the order of the edits. Each of these needs a baseline in the same program. The program also no longer builds, because the handle's state now keeps the store's location rather than a plain path.

Today every measurement in this program is paired with a baseline: opening the store against reading the file and counting its lines, findItem in the large site against a store of 10 sessions, and saving after one change against writing the file plainly and with fsync and rename. All of it is time. Nothing measures memory, and nothing measures the access patterns that grow with the store: the plug-in rebuilding its list of logical names, or a tool removing or editing every session. These are the places where a linear lookup or a shifting array turns quadratic, and they would not show up in a single findItem.

For memory I want the library's peak heap while opening the site's store, given per byte of the file. I choose to count the allocator itself rather than ask the library for statistics, so the library needs no hooks. I wrap malloc, calloc, realloc and free with the linker's --wrap and add malloc_usable_size of each block to a live counter, with a running peak. Only calls from objects linked statically into this program go through the wrappers. The benchmark library and libstdc++ allocate elsewhere, so the count is roughly the library's own. free of null must not count, and a realloc that fails leaves the old block alone, so the count is adjusted only when a block comes back. The build has to add the --wrap flags for these four functions, which still needs a look. malloc_usable_size ties the program to glibc's malloc.h. Before each open I set the peak to the current live heap, so the ratio covers only what the open and close take.

For the size-dependent cases I need stores of chosen sizes, written once and cached in a static map keyed by session count and whether logical names are present. Drivers are clamped between 2 and 100 and devices between 5 and 1000, so that small stores still hold references that resolve. I also keep the session names in file order. The logical names are built as "Scope" plus an index. That probably matches how MakeStore names them, and I should check.

The by-name read copies what the plug-in does for each logical name: it gets the n-th name, then reads the session, its driver, and the driver's class and prefix through the C interface. That makes five calls per iteration, reported as items processed. I run it at 10, 10000 and 100000 names, in file order and shuffled with a fixed seed, so that a cache-friendly order cannot hide a slow index. The 10-name store is the baseline.

The edit benchmark removes every session, or sets a new description on each, by name, from 10k to 300k sessions, in file order or last first. Opening and closing are paused, so only the edits are timed. With three iterations each, this stays affordable at 300k. If either direction is quadratic, the numbers should make that plain.

Separately, SaveStore is now called with h->state.location, because the handle no longer carries a path there. The existing save benchmark has to follow that or it will not compile. Each new case should fail loudly through SkipWithError on a non-success status, so a wrong store or a rejected edit cannot pass as a fast run.